When the Palm database writer cannot start a database, for example because the target folder is missing or read-only, `create` just returns false. Callers have nothing to show the user, while `close` does report a reason. `create` should also be able to hand back a reason, without breaking existing callers. The writer should also stop carrying its own copy of the write-to-a-temporary-file-then-move-into-place logic. The file written must stay the same, and must still appear at its final path only once its bytes are complete.

Today the writer manages the file itself. `create` discards any earlier temporary and clears the records. It then builds a temporary name from the path, ".tmp", the process id, "_" and an atomic counter, and opens that file exclusively with O_CLOEXEC. If the open fails, it clears the temporary path and returns false with no explanation. `close` builds the image, writes it with a loop that retries on EINTR, calls fsync and closes the descriptor. It then renames the temporary onto the real path. On any failure it reports `strerror` of the errno that matters and removes the temporary. The destructor also calls `discardTemporary`, so an abandoned writer leaves nothing behind.

There are two problems. The open failure in `create` loses its reason. And all of that descriptor, fsync and rename handling is general archive-writing work that does not belong inside a record-database format writer. I am moving it behind `ArchiveFile` from core. The writer will hold a `std::unique_ptr<ArchiveFile>`. `create` constructs it with the path and calls `open(error)`, resetting the pointer on failure. `close` calls `commit(image(...), error)`, then resets the pointer and clears the records. Another option is to keep the descriptor code and only thread an error string through `create`. That would fix the symptom but keep a second copy of the temporary-file logic, and two copies can drift apart. The writer should only know the PDB layout.

The header changes with this. It forward-declares `ArchiveFile`, includes `<memory>`, and drops `m_path`, `m_tempPath`, `m_fd` and `discardTemporary` in favour of `m_file`. `create` gains `std::string* error = nullptr`, so current call sites still compile. Because `ArchiveFile` is incomplete in the header, the destructor must stay out of line. I define it as default in the source file, after the include, so `unique_ptr` can delete a complete type. The system includes the writer no longer uses go away.

Several edge cases now depend on `ArchiveFile`, and I need to check them there. Calling `create` a second time used to discard the first temporary explicitly. Now it relies on `make_unique` replacing the old object, so the `ArchiveFile` destructor must close and remove an uncommitted temporary. The same goes for a writer destroyed without `close`. `commit` has to keep the old error precedence: a write or fsync error is reported ahead of a later close error. It must also remove the temporary when the rename fails, and its message should not be worse than the `strerror` text callers see now. I should also confirm it still uses an exclusive, unique temporary name beside the target, so concurrent exports to the same path do not collide.

Behaviour visible through the writer stays the same. `appendRecord` refuses when no file is open or when `MaxRecords` is reached, and the 4 GiB layout check is untouched. `close` without a successful `create` still reports "no database was created". After any `close`, successful or not, the writer holds no file, so a second `close` reports that same message. The image bytes are produced by the unchanged static `image` function, with the date taken from the clock plus `PalmEpochOffset`.

Tests should pin down the following:
- `create` into a missing directory returns false and fills a non-empty error.
- `create` still works with the error argument omitted.
- A full `create`, `appendRecord`, `close` cycle leaves exactly the expected bytes at the path and no leftover temporary beside it.
- Destroying a writer after `create` without `close` leaves neither the final file nor a temporary.
- Calling `create` twice and then `close` leaves only the final file.
- `close` with nothing created reports "no database was created".